The link dialog tests check cancel in a fresh dialog. They never check that a dialog which has just refused an invalid address can still be cancelled cleanly. Cancel should close that same dialog and emit no link, even with a valid address typed.

Right now invalidAddressKeepsTheDialogOpen enters a bad address, processes events, checks that the dialog is still visible, checks that dealLinkSignal never fired, and then closes the dialog by hand. A separate cancelEmitsNothing builds a second Content, calls addLink, takes currentLinkDialog, types a valid address and clicks the button labelled 取消. So the cancel path only ever runs on a clean dialog. The case a user actually hits, a rejected submit followed by giving up, has no test.

I'll fold the cancel check into the end of the invalid-address test and reuse its Content, signal spy and dialog. I'll drop the manual close() and the separate slot declaration. A comment marks that cancel should close the dialog even with a valid address in the field. The rest of the body should still assert that the link spy count stays at 0 and that the dialog ends up closed. It also needs to keep guarding the QPointer in case the dialog deletes itself on cancel.